Some valid LH5 archives fail to decompress with a bad-table error. The block header's single-symbol form of the pre-tree or position table sometimes names a symbol outside the valid range for a table the block never reads. Such archives should decode, while a block that actually uses that table should still be rejected.

Today ReadPtLen, when the bit count n is zero, reads one symbol c and calls BadTable() at once if c >= nn. That is too strict. A block made only of literals never decodes a position, so its P table is never consulted. A block with a single C symbol never reads its T code either. Encoders can leave junk in those unused single-symbol fields, and we reject archives that would decode fine. The trouble is the timing of the check, not the check itself.

So I keep clearing FPtLen and setting FPtNodeEnd to nn as before. For an in-range c I still fill FPtTable with c. For an out-of-range c I fill it with a NoCode sentinel instead. The decoding path that looks up FPtTable then has to spot NoCode and call BadTable() there. That check is probably in the position decoder and the C-length reader, and I still need to confirm where. NoCode must be a value no real symbol can take, and it must fit in FPtTable's element type.

Tests should cover three cases: a literal-only block with c >= nn in its P header that decodes, a single-C-symbol block with a bad T header that decodes, and a block that uses an out-of-range P symbol that still fails.